The main window class has grown too large. The table's pieces (the band under the grid with its notes, find field and entry count, the scroll bar, the status line, and the record of which table version was last loaded or saved) are spread across the window's own fields and methods. Every concern file has to reach into them directly. I want the table area to be one self-contained piece that the window places and talks to. Nothing should change for the user: notes, the unsaved mark, the "Saved" display and the reload-on-disk-change rules must behave exactly as before.

Right now the sync code reaches into several pieces of the table through the window. It calls FTableBand directly for notes (updated from disk, merge errors, copies merged), for the pending offer and its button signal, and for the find field text when re-filtering after a reload. It compares FEntries.ContentVersion() against FSavedContentVersion to decide whether there are unsaved changes. That check appears in VaultFolderChanged and in OpenWithOtherPassphrase. The code also writes FSavedContentVersion itself in ShowVaultEntries and calls the window's own RefreshBand and NoteSaved. The same pattern repeats in the vault, cell menu and language files. The header declares PostBandRefresh, RefreshBand and NoteSaved on the window, next to the band, scroll bar and status label it owns.

The fix is to move the band, the scroll bar, the status label and the saved-version bookkeeping into one table-area object. That object exposes the band, a refresh, a way to set the saved version, NoteSaved, ClearStatus, its own language update, and a HasUnsavedChanges query. I prefer this over keeping the version field on the window and only moving the widgets. The saved version is only meaningful together with the band's unsaved mark and its "Saved" display, so they belong in one place. The window then stops comparing versions by hand in two spots. For this file, that means routing every band call through the area's band accessor and replacing the two version comparisons with HasUnsavedChanges. ShowVaultEntries hands the area the version via SetSavedVersion. The merge path after opening with another passphrase calls the area's NoteSaved.

The meaning must not drift. HasUnsavedChanges has to be exactly "the table's current content version differs from the last saved or loaded one". So the area probably needs to read the entry table's ContentVersion itself. How it gets that reference still needs a look. ShowVaultEntries only records the version when the vault does not consider the shown entries modified, and that condition stays with the window, which owns FVault. Setting the saved version here deliberately does not show "Saved", while NoteSaved does. I keep those two calls distinct rather than folding one into the other.

One edge case is the null check. ShowEntriesKeepingView currently guards with FTableBand before reading the find text. The band accessor returns a reference, so after the change the area must exist whenever that function can run. I need to confirm that nothing calls it, directly or through a merge on save, before BuildSurface has created the area. The same applies to the connect in WatchVaultFolder, which now takes the address of the area's band.

Elsewhere, the header drops the band, scroll bar, label and logo members along with the removed declarations. The vault and cell-menu files switch to the area's band and NoteSaved, and ClearStatus forwards to the area. The language code lets the area set its accessible names and band texts. ShowPendingOffer still sets its texts from the window after that, because those texts are the window's. Each touched file needs the area's header included.

Tests should pin down the observable behaviour. Editing a cell makes the area report unsaved changes, which stops a directory change from reloading the vault. A clean reload sets the saved version so a later folder change does reload, and shows the "updated from disk" note. OpenWithOtherPassphrase saves first only when there are unsaved changes and no unopened vault waits. After a merge, the table counts as saved. The find filter survives a reload that keeps the view.